When a Windlass program runs with no user present, the fatal-exit box in IOsExitProgram still opens as a real message box that nobody can dismiss. Instead, the exit message should go to standard error and the program should end without waiting for anyone.

Right now IOsExitProgram builds a MessageBoxRequest with the title "Windlass", the trimmed error text followed by the message, and program modality. It then calls ThePlatform().Windowing().ShowMessageBox directly before ExitProcess. Without a user present, that box either blocks or fails, and the message never reaches a log. The toolkit now has a shared entry point in errors/message_box.h, AskWithBox. When the windowing system's Presence() is not Present, it prints "title: text" to std::cerr and returns the request's default button. So I include that header and route this box through AskWithBox, rather than putting a presence check here. That keeps every box consistent with WMessageBox and AbortWithoutWindow, which move to the same call.

The answer is ignored here, so returning the default button changes nothing. ExitProcess(iexit) still follows either way. A test should fake an absent user and check two things: the "Windlass: …" line appears on standard error, and the process exits with iexit without showing a box. A second test with a user present should check that the box is still shown.